A controller settings image whose header holds an unusable value is still accepted and copied into slot 0. Such values include a mode other than PHA or MCS, a channel count that is no memory size, or an unknown MCS kind. Such an image should be refused with a readable reason and leave the current settings unchanged, because it cannot drive an instrument or be saved with spectra.

Today DecodeControllerInf decodes the header into a copy of slot0 through hal::DecodeSettingsImage. It refuses only a foreign image. Any decoded header is then copied into slot0, and the connection records are read after that. A mode of 3, a channel count of 700 or an McsKind of 5 passes straight through. The settings-file loader is gaining hal::SettingsFault to check these same values, so I apply that check here right after decoding and before slot0 is assigned. On a fault I return false, so neither slot0 nor records change. I could check inside DecodeSettingsImage instead, but that would also change the callers that only want the raw image.

I add an optional std::string *fault, with nullptr as the default in the header, so existing callers still compile. Callers that want to show the reason can then pass a pointer and get the text. Mode 0 is already mapped to 1 by DecodeSettingsImage, so it should still pass. Tests should cover three cases. A bad mode, channel count or kind returns false, fills `fault` when given and leaves slot0 and records untouched. A null pointer does not crash. A valid image decodes as before.